The audio output path, along with the rest of the engine's state, holds FFmpeg objects (encoder contexts, audio FIFOs, resamplers, scratch frames, buffer pools, the shared audio buffer) as raw pointers. Each one is freed by hand with the matching av_*_free call, and the same "allocate a frame if it is missing" check is copied at every use. A missed or doubled free leaks memory or crashes, and errors raised partway through make that easy to do. These objects should be owned automatically, so that clearing or destroying them always releases them exactly once. Audio behaviour must not change.

Today TSharedEncoder keeps enc_ctx and audio_fifo as plain pointers, TOutputStream keeps swr the same way, and TCustomFFmpeg holds Faudio_buf, FAudioEncodeFrame, the two hook frames and the two picture pools. AudioQueue allocates the FIFO into the raw member. SendQueuedAudio and FlushAudioQueue each carry their own copy of "if FAudioEncodeFrame is null, av_frame_alloc it". SetUpResampler, OpenResampler and FlushSegmentResampler call swr_free in several places. ReleaseOutputPaths frees everything one call at a time. QueueSilence already wraps its sample block in an ad hoc unique_ptr with a lambda deleter. Other translation units have grown their own TFrameFree and PacketFree deleters as well. Ownership is spread out and written again at each site.

Each of these fields becomes an owning smart pointer from one shared owners header, probably the Owners.h the class header now includes. Each type gets its own deleter: frame, FIFO, resampler, codec context, buffer pool and av_malloc memory. I prefer this to keeping the raw pointers and tightening the cleanup. RaiseError throws, and with raw pointers every early exit needs its own free. With owners, the member or local releases itself. I also prefer one header to the local deleter structs, because several files need the same types.

Call sites mostly need .get() where a raw pointer is passed to FFmpeg, and .reset() where swr_free or av_freep stood. Two kinds of call are awkward. swr_alloc_set_opts2 and av_fast_malloc take a pointer-to-pointer and may swap in a new object. For those I pass an InOut adapter, which hands FFmpeg a raw slot and writes the result back into the owner afterwards. The ownership must stay correct when FFmpeg frees the old object or replaces it. The repeated allocate-if-missing check becomes EnsureFrame, which returns the frame or null. The "Out of memory in do_audio_out()" error text stays the same. QueueSilence gets a TAVMemoryPtr on data[0], because av_samples_alloc puts every plane in one block, so freeing data[0] frees it all.

There are edge cases to keep right. Boolean tests such as "!ost.swr" and "!shared.audio_fifo" must still work, and unique_ptr gives that. In OpenResampler, a failed swr_alloc_set_opts2 frees the context it built and leaves the slot null. The reset in the else branch then has nothing left to free, and InOut must capture whatever FFmpeg wrote even when the call fails. Faudio_buf goes with Fallocated_audio_buf_size. av_fast_malloc frees the old block before it allocates, so the null check right after it stays. ReleaseOutputPaths still zeroes the size fields next to the resets.

The class header and the other engine files have to follow in the same step. Fvstats_file becomes a file owner. Output contexts move into a TFormatContextPtr on TOutputOpening, and NewOutputContext returns that type. OpenCodec takes a TDictionaryPtr&, and RegisterInputFile takes over the context and our I/O from the opening. The video path changes PoolPicture to take a TBufferPoolPtr&. HoldSegmentPicture and DecodeFrames use EnsureFrame. The local TFrameFree and PacketFree definitions go away in favour of the shared ones. Every remaining av_frame_free, swr_free or av_buffer_pool_uninit on these members still needs a search, because a manual free left on an owned pointer would free it twice.

Tests should pin down a few things. Audio encoding with and without resampling must give the same output as before. A format change in the middle of a stream must rebuild the resampler without leaking. A failed swr_init must raise the "Can not resample" error and leave swr null. Flushing a segment and then ReleaseOutputPaths must leave every owner empty. A run under a leak checker that repeatedly opens, fails and closes outputs should report no leaks and no double frees.